The long-text view has two problems. Its accessible name is just the first 200 characters of the raw text. That means a screen reader hears the invisible direction marks, and the name can also end partway through a character. Separately, a line that stacks hundreds or thousands of combining marks, joiners or variation selectors on one letter can stall layout, because the cost of placing a character grows with the number of marks on it. The view should stay responsive on such text. Its accessible name should be the start of the text, in words only.

Today setText sets the accessible name to text.left(200). That can split a surrogate pair or a cluster. It also keeps the explicit bidi controls, which exist only to order the drawing and mean nothing spoken. The other labels are moving toward building a name from rowText and then applying text::withoutExplicitBidiControls to it. I'll do the same here with rowText(text, 200), so the view names itself the way its neighbours do. That needs ElidedLabel.h and BidiIsolate.h included.

The bigger issue is in scanText. It already breaks a long line into pieces once i - start reaches kPieceLength, so each piece is laid out separately. But one grapheme can be arbitrarily long: a base letter followed by a thousand marks. Placing those marks is the expensive part, and a piece boundary that honours graphemes never falls inside one. Graphemes::pieceEnd is already being taught to cut after kLongestCharacter stacked units, and scanText needs the matching rule. As the loop advances, I'll count consecutive units that join the previous character. That means combining marks (nonspacing, spacing combining, enclosing), ZWJ and FE00–FE0F. When the count goes past kLongestCharacter, the piece ends at i. Any character that does not join resets the counter, and so does every piece end, whether it comes from a newline or a cut.

The check runs only when the position is not a line end, no cut is already pending, and i > start. That keeps a piece from ever being empty and leaves an already-chosen cut alone. Units below 0x0300 return early, so ordinary text skips the category lookup. The predicate also exists in the Graphemes source, but only inside that file. For now I'll keep a local copy in an anonymous namespace rather than widen the header. It would probably be worth exposing the function later.

Tests should cover three things. First, a base letter with several thousand marks has to produce pieces of at most kLongestCharacter + 1 units and still measure in reasonable time. Second, mark runs at or below the limit must not be split. Third, the accessible name must contain no bidi controls and must not end on a lone high surrogate.